With a screen reader, the lite content dialog comes across badly. The title icon reads as a blank pane with no name, and the close glyph says nothing at all. Children are also announced in an order that need not follow the layout. Users of assistive technologies should hear title, content, buttons, then close, with each element named.

Assistive technologies walk a widget's children in stacking order. In this dialog that order is set by when each child is created or reparented, not by the layout. The custom content is added later through setCustomContentWidget. Buttons are created lazily in ensureButton and inserted into m_buttonRow. So the close button of the title row, which probably exists from construction, can be read before the content and the buttons. I could fix this by recreating widgets in a fixed order, but that is fragile. Instead, after each insertion I raise the content (only if its parent is m_frame, since raise only reorders siblings), then each existing button in m_buttons order, then m_closeButton. I do this from both ensureButton and setCustomContentWidget. The children do not overlap, so raising has no visible effect. Null buttons and a null content are skipped.

For naming, setMainTitleText also sets the text as the accessible name of m_titleIcon. The close button gets a translated "Close" name. The icon widget gets a factory that exposes it as a Graphic, installed once. A test should check the accessible child order after buttons are added in varied sequences, and the names of the icon and the close button.